IDF.validate() is meant to check a native document while the interpreter lock is released, so other threads keep running. Nothing currently stops another thread from changing the same document's objects during that check. Setting a field, reserving value space in update(), or trimming trailing empty fields can then rewrite the document's storage while the check reads it. Such changes should fail with a clear error, or wait harmlessly, until validate() returns.

At present, object_set_string_by_index goes straight on to change the parent document when the object is bound. object_update calls parent->doc.reserve_values, and object_trim_trailing_empty_fields calls parent->doc.trim. None of them looks at whether a check is running. The document is getting a validating counter, which the checker raises before releasing the interpreter lock, and a check_not_validating helper that sets RuntimeError while the counter is nonzero. So I put that guard on the object paths that touch the Document: setting a string returns -1 and update returns nullptr.

Trimming is different. It changes no value, and it has no error path, because it returns void. Raising there would mean changing every caller, so I skip the trim while validating is nonzero and let it wait. In update() and trimming, objects that are not bound only touch their own values vector, so those paths stay untouched for them. The setstate path and the add and remove paths get the same guard elsewhere. A test should start validate() on a large document in one thread and check that setting a field from another thread raises RuntimeError. It should also check that update() raises, that trimming leaves the values alone, and that edits work again once validate() returns.